When the delay router runs a line whose echoes go to a scratch copy, such as in parallel, solo and run-on-copies modes, it first copies the whole wet block into that scratch buffer and then processes the copy in place. That is an extra full-block copy per line on every audio block, paid only so the line can read the same input it writes. We want the line to read the wet input and write its echoes to the copy in a single pass, with the output sound unchanged.

Today DelayRouter handles the non-serial modes by duplicating the input. In parallel and solo2 it copies block into copyA and runs delay1 on copyA. In solo1 it copies block into copyB and runs delay2 on copyB. runOnCopies fills both copyA and copyB from wet and then runs each line on its own copy. In every case the copy exists only so the line can work in place without damaging the wet block that the other line still needs to read. The copyFrom pass adds a full read and write of the block. The delay line already reads each input sample before it writes the echo, so that pass is redundant.

So I am giving DelayLine a two-block processLeavingWriteBack. It takes input and output, and the existing one-block form now calls it with the same block twice. readBlock, runChannels, processRun, beginRun and readEchoes all take the pair. startBlock, isOneStereoRun, channelsOf and applyAmp stay keyed on the output, because that is the block that gets amplified and passed on. The output must have no more channels or samples than the input, and a jassert enforces this. In the router each copy-writing line now takes block or wet as input and the copy as output.

Order still matters. The line that writes a copy has to run before any line that writes the wet block itself, or it would read echoes instead of dry input. I will keep the existing order and note it in a comment. A test should check that parallel, solo1, solo2 and runOnCopies produce sample-identical output to the copy-first behaviour, including the non-stereo-run path and blocks where the copy is smaller than the input.